The save routine for entry files has its own write-to-temporary-then-replace logic, and other save paths probably need the same protection. Factor the guarantee into a shared place so that every save leaves an existing file untouched when writing fails, and keep the header comment accurate.

Right now vemSchreiben's comment says it writes every entry of db to pfad through a temporary file in the same folder, and that file replaces the target only once everything is written and flushed. A failed save leaves an existing file as it was, and errors raise EEAFehler. That temp-file handling probably sits inline in vemSchreiben's implementation. Other writers in the project probably want the same guarantee, and copying the logic into each one invites drift. So I'm moving it into a shared helper, dateiSicherSchreiben in core/USicherSchreiben.h, and having vemSchreiben call it. The signature stays as it is, so callers don't change. The comment should point at the helper and still promise that a failed save keeps the old file and raises EEAFehler.

Inside the helper I need to keep writing the temporary file into the same folder, so the replace stays a rename on one file system. I also need to flush before that rename, and remove the leftover temporary file when writing fails. I still need to check how the helper reports errors, so that vemSchreiben keeps raising EEAFehler and not some other type. The tests should cover three things. A successful save produces the complete content. A save forced to fail leaves the existing file byte-for-byte unchanged. No temporary file is left behind afterwards.